The step that turns 8-bit gray levels into opaque 32-bit pixels is written out twice: once when a gray image is decoded to pixels, and once when a gray source is built for resampling. Both places should use one shared routine so the two outputs cannot drift apart.

Today Image::Pixels, for a gray image, walks each row of gray_ at grayStride_. It writes each level as level * 0x010101 | 0xFF000000, which puts the gray in all three colour bytes and makes it fully opaque. GraySourceFor in the sampling code repeats that formula for its cropped window. The gray kernel work alongside this probably needs the same mapping to count as the reference. So I am pulling the mapping out into a free function that takes a row of levels, a count and an output pointer, and declaring it in image.h after ImagePtr so the sampling file can include it.

A per-row routine fits better than a whole-image one. Both callers have strides that differ from their widths, and GraySourceFor starts at an offset. In Pixels I index the output by row as out + width * y instead of advancing a running pointer. A test should check that a few levels, including 0 and 255, come out as the exact opaque grays, and that a crop with stride wider than width matches the old output.